There is no way to move records in or out of the program in bulk. A user who keeps passwords in a spreadsheet or in another manager must retype each one, and cannot get a plain copy of their own records back out. The menu should offer a CSV import, with a preview before anything is stored, and a CSV export of every record.

Right now buildMenu puts Import, a separator, then Help, About and the rest on m_menu. Each action is also given an object name from the `named` table so tests can find it. There is no menu entry for CSV. The work behind it belongs elsewhere: importCsv opens a file and shows a preview window, and exportCsv warns first, then writes the file in one go. This file only needs two new actions that call those methods. I place them right after the old-database Import, before the separator, so every import and export choice sits together. "Import CS&V…" and "Expor&t CSV…" get the ellipsis because each opens a dialog. The mnemonics V and T are chosen to avoid the letters already used nearby.

Neither action starts disabled the way m_importAction does. The new actions need matching members in the header, set to nullptr by default. They also need entries in `named`, importCsvAction and exportCsvAction, since any action left out would have no object name. A test should find both actions by those names, check they are enabled, and check that triggering each one reaches importCsv or exportCsv through the chooseFile hook.